The status output shows mode, singers, queues and the song playing, but it says nothing about song requests coming in from phones. A host or script watching the show through status cannot tell whether the phone request page is on or where it lives, or which requests still wait for approval. Status should report both.

Right now StatusJson builds its object from the show alone: mode, policy, the singers in rotation order with their queues, the home queue and the playing song, with livePositionMs overriding the saved position. Phone requests live in the host window's request book, which the show knows nothing about. So the window has to gather them and pass them in. I'll give StatusJson a third parameter, a plain struct holding the page address and a list of pending entries as strings plus an optional key. Keeping it plain keeps the control code free of the requests types. I'll default that parameter to empty so existing callers and tests still compile.

In the Status handler, I'll filter the book to the Waiting and Approved states and use StateName for the state text. In the JSON, "page" comes out null when the address is empty, which means requests are off. "key" is null when the request carries no key, meaning the singer's remembered key. A test should pin down the nulls, the exact field names, and that pending keeps the book's order.